The relay benchmark's stalled-output scenario reports a single "peak RSS, stall and catch-up" figure. That number mixes memory used while standard output is not read with memory used during the catch-up after reading resumes. Because of this, it cannot show whether the program stays within the output bound while its output is not being drained, which is the claim the scenario exists to check. The report should show the memory held while output is not read as its own figure, compared against the starting RSS and the output bound. The overall peak should still be reported, along with peak threads.

Right now StalledOutput's sample lambda takes the max VmRSS into f.peak_rss_kb on every delivery, both during the stall and during the catch-up. At the end it folds in VmHWM through another max. The printed delta against rss_before_kb and the output bound therefore includes catch-up growth, when the reader drains and the program probably allocates for reprocessing. That growth has nothing to do with how the stall is bounded. My plan is to add a stalled flag. It is set right after reader.Pause() and cleared once InjectAtRate finishes and answered is computed. The lambda records VmRSS into a new stall_rss_kb only while the flag is set. Threads keep being sampled all the time.

I could instead pause sampling or reset peak_rss_kb at resume, but that would throw away the overall figure, and it is still useful. Keeping the flag inside the existing lambda means the same InjectAtRate callback serves both phases. Since peak_rss_kb now comes only from VmHWM at the end, the max in that step adds nothing, so I can assign it directly. The catch is that VmHWM covers the child's whole lifetime, startup included. That matches the field comment.

StallFigures needs the new field. The printout in main also has to change: one line shows stall RSS against rss_before_kb and the bound, and a second shows the peak and threads. A test should check that stall_rss_kb stays zero if no sample happens while stalled, and that it never exceeds peak_rss_kb.